Grouping numbers with FormatFloatGrouped is slow for whole numbers such as frame, byte and second counts. A folder's audio details calls it thousands of times, and each call takes the full floating-point route. Whole numbers should format quickly and give exactly the same text as before, including padding and "-0".

Today FormatFloatGrouped always writes the value with std::to_chars as a fixed double and then regroups it. The digit grouping itself, groupedDigits, calls snprintf with "%.0Lf" on a long double, which is the costly floating-point printer. For counts there is no fraction, so that work is wasted. I plan to take a short path when the absolute value is below 9e15 and equals its floor. Below that bound the double of the long path holds the value exactly, so the two paths must agree. On that path I print the digits with to_chars on a uint64_t. I also move FormatGrouped's width padding into a shared helper so both paths pad the same way. I keep the slow path for fractions and large values rather than rewriting it.

The edge cases are the sign and the bound. Negative zero has to keep its minus, so I take the sign from signbit rather than from a comparison. Values on either side of 9e15 must match what the long path gives. The test should compare the short path with FormatGrouped of the integer string at width 12 for zero, small values, thousands boundaries, negatives, and 8999999999999999 and 9000000000000001. It should also check that -0 formats as "-0".